Raising an error takes a category and an id as two separate arguments, such as error::kScript with error::script::not_related. Every call site has to repeat a category that the id's own namespace already states. Nothing stops a mismatched pair, such as a math id filed under the script category. Tests have the same problem: their case tables carry separate category and id fields. Each error should be named by a single code that already implies its category, in the float arithmetic file and in the tests that check which error is raised.

In the float arithmetic code, every failure goes through error::fire with a category constant and an id taken from a namespace of the same name. Examples are error::kScript with error::script::expect_arg, error::kMath with error::math::overflow, and error::kInternal with error::internal::not_done. The category adds no information. It can only disagree with the id, and the call site is the one place where that mistake is possible. The tests mirror this with category and id fields and a raises(category, id, fn) helper.

The plan is for each id to carry its category, so error::script::not_related and the others become values of an error::Code type. Callers then pass one code. A checked two-argument overload would keep both forms alive and still let the category be written twice, so I prefer one argument. Call sites in this file only drop their first argument. The argument lists stay as they are: the not-related name with its none fallback and datatype, expect-arg's three cells, cannot-use's none plus float! datatype, and invalid-type's datatype. The behaviour of do_math_op's default branch, of the non-number right operand check in do_math, and of round's two overflow checks (the infinite result, and the integer range from -2147483648.0 to 2147483647.0) does not change.

Other files must change with this one. The error header has to define Code and rebuild the script, math and internal ids as codes. The integer and pair arithmetic and anything else that calls fire probably need the same rewrite, and that still needs a sweep. The test helper raises has to take a Code, and the case tables in the float, integer and pair tests collapse their two fields into one.

The tests should confirm that each case still raises the same category and id as before. That includes checking that math::overflow from round on 3e9 with scale 1 is still reported as a math error rather than a script error. It also includes checking that error::last_raised.args still holds the datatype in the expected slot: kTypePoint3D and kTypeFloat at args[1] for the float cases, and the integer cases' kTypeNone at args[0] and kTypeInteger at args[1]. This shows the argument packing survived the change.